While a file plays, the player's time read-out shows whole seconds, rounded, so it changes as the playing position passes each half second. Status updates from the media control, however, come on a fixed interval that has nothing to do with those moments. With a long interval the read-out turns late. With a short one the window wakes many times a second for nothing. The host should be able to tell the control the step and offset at which its read-out changes, through `setUpdateStep(stepMs, offsetMs)`, and have updates arrive just after each crossing during playback. After any command or news from the device, the next update should still come within the interval.

Today `updateTimer_` is wired straight to the `StatusUpdate` signal, and `setUpdateInterval` starts it at the chosen period, or stops it for 0. Nothing else touches the timer. `setCommand`, `moveTo`, `press` and `onDeviceEvent` only call `refreshButtons`. So the beat of updates is fixed once the interval is set, and it has no relation to where the device's position stands.

The listener's read-out, such as the player's whole-second display, only changes when the position crosses offset + k·step. An interval tick lands anywhere between two crossings. The display therefore turns up to a full interval late, or the host picks a tiny interval and pays with many redundant wake-ups. What I want is to aim the timer at the next crossing while the device plays. I need a step and an offset on the control for that, with the step checked against the same 0–65535 range the interval uses. I normalise the offset into [0, step), negatives included.

I could try to phase-align a repeating interval timer to the crossings once. But the position jumps on seek, pause, play and device events, and playback need not keep perfect pace with the clock. So I compute the wait afresh from `device_->positionMs()` each time. The timeout goes through a new slot, `onUpdateTimer`, which emits `StatusUpdate` and then re-aims. Aiming only makes sense when a step is set, the interval is non-zero and shorter than the step, and the device is in `MciMode::Playing`. In every other case, plain interval timing stays as it is. In interval mode I don't want a command to shift the beat, so I restart the timer only when it was aimed before or is not running. A flag, `updateAimed_`, records which mode the timer is in, and `setUpdateInterval` clears it before it restarts.

There are several edge cases. Qt timers can fire a millisecond early, so I aim a small margin past the crossing, 2 ms, so the position read has surely passed it. The count of crossings needs a floor division that behaves for a negative distance, which happens early in the file when the position is below the offset. After a command, a seek or a device event, the position may just have jumped, so those paths pass `soon` and cap the wait at the interval. The wait is never below 1 ms. A listener handling `StatusUpdate` may destroy the control, so I guard with a `QPointer`. It may also move the position, so I re-aim from wherever the position is afterwards. When playback stops while aimed, the next scheduling falls back to the interval and clears the flag.

Every place that changes state needs to call `scheduleUpdate(true)` after `refreshButtons`. That covers `setCommand`, both branches of `onDeviceEvent`, `moveTo`, and every exit of `press`, including the cancelled and failed ones. The header needs the new declarations and members. The player's play handler should set a step of 1000 with offset 500 for files and 0 for CD. CD gets 0 because its read-out works differently.

A test should open a tone of a few seconds, set step 1000 / offset 500 and interval 50, play for under three seconds, and record the position at each update. Rounded to whole seconds, the list should start at 0, reach at least 2, never skip a second, and hold at most about two updates per second shown. After Pause, interval timing should return, giving several updates in half a second.